The banner at the top of the main window stretches to whatever width the window has, so it looks squashed or smeared depending on the screen. It should keep its natural proportions and fill wide screens, being cut off on the right rather than distorted when the window is narrower.

Right now Image1 is a QLabel with setScaledContents(true), a hard-coded fixed height of 72, an Ignored horizontal size policy and a minimum width of 1. The label can take any width, and because the contents are scaled, the banner pixmap is stretched to fill it. Hence the distortion on any window whose width differs from the image's own. Instead of scaling, I stop scaling and anchor the pixmap to the top-left. The label then shows the image at its real size and simply clips whatever does not fit on the right.

For that to work on large monitors, the banner asset has to be wide enough. So the shared kBannerSize in the pictures layout header grows to 1920 by 72. The banner image itself probably needs the same dimensions, and that still needs a look. I take the label's height from kBannerSize.height() rather than the literal 72, so the two cannot drift apart. The Ignored policy and the minimum width of 1 stay, so the banner never forces the window wider.

A screenshot test should check two things. In a window narrower than the banner, the image keeps its proportions and is cut on the right. The label height should match kBannerSize.